The main window's buttons are wired through hidden registration calls. Each subsystem fetches the main window's instance and hard-codes its own button index, so nobody can see in one place which button opens what. I want the startup code to state that mapping openly, with named button indices, so it is easy to read and test.

Today MainForm names only kExitButton and kEvaluatorButton. Every subsystem has a Register function, such as RegisterUDVWindow in the tools folder. That function looks up MainForm::Instance(), returns early if there is none, and calls SetButtonTarget with a private constant like kUDVButton = 5. The indices are scattered, can drift, and depend on a global instance existing. Tests have to call the Register functions and hope the right buttons get wired.

I'll give MainForm a named constant for every index from 0 to 10 and keep kButtons at 11. I'll also reword the SetButtonTarget comment: each folder now makes a target, and the start code wires it. Each folder then returns a ButtonTarget, for example UDVButton(), instead of registering itself. Both start paths then wire all ten buttons explicitly. The tests for calculators, TC, UDV and conversions change to set the exact button they exercise. They should still check that, for example, cmdMain[8] reads "Gas Pressure Loss" and opens its window.